Every black-box test file in the engine's suite defines its own temporary working folder, and these copies have drifted apart. They differ in the type of the path, in the accessor name (`at` in one, `file` in another) and in the temp-name prefix. Two files also carry different piece-square parameter files. On top of that, running "-tune" until its third pass and then quitting is written out inline in a single test, so no other test can reuse it. I want one shared version of each of these helpers, so that new tuning tests are short and consistent. I also want the wait after "quit" to be bounded as a whole, so that a driver that keeps printing cannot hang a test.

Today three test files each define a `WorkDir`, and no two match. One stores a `std::string` path with `at()`. Another stores a `std::filesystem::path` with `file()` and hard-codes "/tmp". A third has only `write`, `read` and `exists`. Two files also define `complete_tables()`. One builds centre-weighted values from rank and file. The other repeats "0 1 2 3 3 2 1 0" on every row. The tune test sets up `EngineProcess::Options` by hand and waits for "pass= 3,". It then sends "quit" and drains the output with `read_all`, which has no overall deadline that I can rely on here.

My plan is to give `WorkDir` its own header with a single `file()` accessor, and to switch every call of `at(...)` and `dir.path / ...` over to `dir.file(...)`. `read_text` probably belongs in that same header. This helper header will include it. I keep the centre-weighted `complete_tables()`, since the match only needs some complete set of twelve tables as "test1.rc". I still need to check that the book tests don't depend on the other values.

For tuning, I return a plain struct instead of asserting inside a helper. `ASSERT_*` only leaves the function it is in, so the caller should assert on `third_pass` itself. The struct also carries `lines` up to the pass line, `after` for the lines that follow, and `status`. `status` stays at -1 if the third pass never arrives. I pass `dir.path` straight into the engine options, so the shared `WorkDir` path has to convert to the string the options expect, and I need to check that. The drain after "quit" gets a single deadline of `4 * LONG_WAIT`. Each read waits at most `LONG_WAIT` or whatever time remains. `wait_exit` still gets at least 5 seconds even after the deadline has passed. The existing tune test should keep checking the knight step "p1= 368, p2= 392" in `run.lines`, an exit status of 0, and the kept log.